Saving the beta-test mode choice is not crash-proof. The config file is rewritten in place. On file systems that do not flush such rewrites, for example ext4 mounted with noauto_da_alloc, a power loss soon after a save can leave the file empty or holding the old choice. After a power failure the player's most recent switch should still be there, the file should be whole, and no leftover temporary file should remain.

Right now a beta-mode save probably truncates the config file and rewrites it in place. Delayed allocation on ext4 with noauto_da_alloc does not force those blocks out before the journal commits the truncation. If another program's fsync commits the journal and the power then fails, the file can come back empty. The fix is to write the new contents to a sibling file ending in ".tmp", fsync it, rename it over the config file, and fsync the directory. Simply calling fsync on the file being rewritten would still leave a window between the truncate and the write, so I will not do that. The ".tmp" file must never survive a successful save.

The test runs the config directory on a loop-mounted ext4 image with noauto_da_alloc, and it skips when no such mount is available. The steps are: set mode 1, sync so that an old version is on disk, switch to 0, commit the journal, then cut the power. The test then checks that the file reads exactly as a mode-0 file and that no ".tmp" file is left.